The round-trip test helper always dumps and rebuilds a database through every export format (csv, json, po, xliff12, xliff20). Some databases probably only round-trip in some of them, so tests need to check round trips for just the formats that apply, without losing coverage elsewhere.

Today `ExpectRoundTrips` loops over a fixed list of "csv", "json", "po", "xliff12" and "xliff20". For each one it dumps the database to a file named from the format, using "xlf" for formats starting with 'x'. It then rebuilds the dump and expects identical bytes. Because the list is hard-coded, a test whose input cannot survive every format, probably one of the newer ID-validation cases, either has to skip the helper entirely or fail in formats it never meant to cover.

I'm adding an optional `std::vector<const char *>` parameter whose default is the same five formats. Existing callers keep full coverage with no edits, and the loop body, `SCOPED_TRACE` and file naming stay as they are. I prefer this to a second helper or a per-format skip inside the loop, because it keeps one code path and leaves the choice visible at the call site. An empty list would make the check pass without checking anything, so callers should always name at least one format. A test should call the helper with a subset and see that only those formats are exercised.